The source tree no longer follows one formatting style. Some files wrap long string concatenations by hand, pack long argument lists onto a few dense lines, put function braces on their own line, or list includes out of alphabetical order. Running the project's formatter over the tree rewrites many of these spots, so every real change arrives mixed with whitespace noise, and a formatting check cannot be enforced. The wanted outcome is a tree that is already in the formatter's style, with no change in behaviour, so that later changes diff cleanly and the check can run.

The alpha output code builds its error messages and its ffmpeg command line in a hand-wrapped form. In openAlphaOutput, the messages for an unsupported extension and for a missing ffmpeg join path with two adjacent string literals, and the continuation lines are aligned under the literal, not under the assignment. The args vector crams ffmpeg, -nostdin, -v error, -y, -f rawvideo, -pix_fmt rgba, -s with the size, -framerate with the rate, and -i - into four lines. The prores_ks insertion is split in the middle of its brace list. None of this is wrong. It just does not match what the formatter produces, and the same kind of drift appears in other places: the y4m header and interlace parsing use nested conditionals, the text-mode option table is aligned in a different grid, the fuzzer and bench helpers put opening braces on their own line, and interrupt.h is out of order in an include list.

I want to run the formatter over everything in one pass rather than fix spots by hand. Hand edits would drift again. One mechanical pass makes the formatter's output the single standard, and later changes can be checked against it. The alternative is to loosen the style to fit the existing code. That would preserve the current look but would leave inconsistent files in place, so I don't want it.

The main risk is that a reformat changes meaning, so I need to check the few places where layout and behaviour touch. Adjacent string literals still join into the same message text, because only the line breaks move. The args vector must keep exactly the same elements in the same order, now one per line. The interlace chains must keep the same order of tests. Moving interrupt.h into sorted order only matters if some header depends on being included after another. That is probably not the case here, but a clean build will tell.

Because nothing should behave differently, the existing tests should pass unchanged after the reformat. That includes any test that checks the ffmpeg argument list or the y4m header string. The one new thing worth pinning down is the formatting check itself: running the formatter in check mode over the tree should report no differences, so the style cannot drift back. A full build across every target, including the fuzzers and benchmarks, also needs to confirm that the include reordering broke nothing.